The entries-list card tests pin every rectangle to exact pixels worked out by hand from the card rules. Any small change to padding, gaps or row spacing breaks them even when the layout is still right, and updating them means redoing the arithmetic. The same small helpers for the DPI guard and rectangle checks are also copied into several UI test files. I want the card test to check what actually matters, at many widths: parts never overlap, parts stay inside the card when there is room, and the wrapping, overflow and title-cut rules hold. The helpers should be shared.

Right now CardGeometryInOneRowWrappedAndOversize compares Box values for four cards against hand-computed numbers: a wide card at right 1000, a narrow one at 400, a long-title card at 600, and a tiny hidden "W" card at 200. It turns each Rect into an array with a local B() helper. The file also defines its own Box, B and DpiGuard. The main layout test file and the dialog/controls test file carry near-identical copies of DpiGuard, and the main layout file also has its own Overlap and Inside. Every one of those pixel literals encodes one margin or gap. A layout tweak fails the test without the test saying which rule broke.

I'll move DpiGuard, Overlap and Inside into a shared UI geometry support header under a test namespace. Then this file, the main layout test and the controls test drop their copies. Here I pull them in with a using-directive. The local Box and B go away, because nothing compares whole boxes anymore. I still need to check that no other test in this file uses B, DpiGuard or the Card helper in a way that breaks.

The core of the new test is a sweep. I take the running default store and add a hidden entry taken from Store(2, 1), renamed "W" so its text column is narrow. For entries 0 and 2, I step right from 200 to 1400 in steps of 29, so the widths don't line up with round numbers. At each width I collect the icon, title, details, every badge and every button. No pair may overlap at any width. Containment in cardRect is only asserted from right 400 upward, because below that the hidden badge and "Show in Menu" are wider than the column and are supposed to overflow. I return early on the first failure so a real regression doesn't flood the output with hundreds of messages.

The sweep can't check placement rules, so a few relational checks stay alongside it. In the wide card the last button ends at 1000 − 16, the inner right edge. The last badge and the first button share a vertical middle; I compare top + bottom so I avoid integer halving. The inclusive one-row threshold is a real rule, so I keep it: the bottom at 825 equals the wide card's bottom, and at 824 it is greater. I now state it against wide.cardRect.bottom rather than 178.

At 400, the last badge wraps to the text column, so its left equals detailsRect.left, and the buttons span more than one row. For the tiny hidden card at 200, the wide second badge overflows past cardRect.right. A 200-character title in a store with no hidden entries is cut at 600 − 16.

The other test files get the same treatment. The main layout preset test stops listing needed heights by hand and uses PresetNeededHeight(0) directly for the 144 DPI card-height check. The simulator and Wine tests drop their one-line Utf8 and Narrow wrappers in favour of calling zel::WideToUtf8. The byte read and write helpers move into a shared files support header.